Held mouse buttons and keys repeat on a timer. The idle wait also works out when the next repeat is due, so it can wake in time. Today the two sides are written separately. The repeat test checks two "more than N ticks elapsed" conditions, while the wake time comes from its own copy of the arithmetic, and the key delays appear as bare numbers in more than one place. If one side changes without the other, the loop either wakes before anything can happen or oversleeps and repeats stutter. The firing tick and the wake tick should come from one definition.

Right now PollButton fires a repeat when TicksElapsed(pressTime, RepeatDelay) and TicksElapsed(repeatTime, RepeatRate) both hold. NoteButtonRepeat computes the wake tick separately, as Later(pressTime + RepeatDelay + 1, repeatTime + RepeatRate + 1). These agree today, because "more than N elapsed" means the tick t0 + N + 1 has begun. But nothing ties them together. The key side is worse. PumpEvents hard-codes 25 and 5, while the waiting code keeps its own KeyRepeatFirst/KeyRepeatNext copy. Each file also carries its own Earlier helper, and this one has a Later helper too.

I'll put the due tick in one place, ButtonRepeatDue, and make both users read it. The poll becomes TickReached(ButtonRepeatDue(...)), which needs a TickReached in the timing module: GetTicks() - t >= 0. The local Earlier/Later go away in favour of shared EarlierTick/LaterTick next to it. On the key side, KeyRepeatDue and the constants move into the keyboard header, so PumpEvents and WaitForInput use the same tick. I could instead keep the TicksElapsed pair and only document the +1, but that keeps two formulas that must stay in step.

Wraparound has to stay right. The difference-based LaterTick compares the same way TicksElapsed did, so tick overflow behaves as before while the two candidate ticks are within half the range of each other. For keys, the first repeat still clears RepeatFirst, and later steps set it to 0 again, which is harmless. Tests should pin down three things: a held button or key repeats exactly at its due tick and not one tick before, and the idle wait's deadline equals that tick.